Each platform's Thread implementation repeats the same ownership code: a move constructor, a move assignment, a destructor and a join helper. Only the platform wait call differs. I want that logic written once, so each platform supplies just its join. Behaviour must stay the same: ending a Thread, or moving another into it, still waits for its body.

Today `Thread` holds a `std::unique_ptr<Running>` with the default deleter. Each platform file therefore hand-writes several pieces. The private `join()` checks `running_`, then calls `pthread_join`, or `WaitForSingleObject` followed by `CloseHandle`, and resets. The move constructor moves the pointer. The move assignment guards against self-move, joins, then takes the other's pointer. The destructor calls `join()`. Everything outside the wait call is identical between platforms and easy to let drift apart.

I'll give the `unique_ptr` a deleter, `Join`, whose call operator performs the platform join and then deletes `Running`. The compiler-generated moves and destructor then do what the handwritten ones did. Destroying the pointer, or move-assigning over it, runs the join. A null pointer never reaches the deleter, so the old null check goes away. Copying stays disabled because the member is move-only, and a header comment now records the semantics. `Join::operator()` is only declared in the header and defined per platform, so `Running` can stay incomplete there.

`start` keeps building `running` as an ordinary `unique_ptr`. Its deleter type differs, so a plain move won't convert, and it hands the pointer over with `reset(running.release())`. Both platform files must change together, and the Windows one needs a compile check.

Tests should pin four things: destruction waits for the body; move-assigning onto a running Thread waits for the old body; a moved-from Thread tests false; and self-move-assignment neither joins nor loses the thread.